The archive extractor currently unpacks whatever an archive claims to contain. A tiny zip or tar.gz that expands to a huge amount of data can fill the disk. I want extraction to refuse any archive whose expanded size would exceed a configurable bound, set through the TIDEWELLTOOL_ARCHIVE_MAX_EXPANDED_BYTES environment variable. When it refuses, it must write nothing, not even earlier files. Archives within the bound should unpack as before.

Extraction today probably streams each entry into the destination with no check on the total decompressed size. That holds across all three modes the suite covers: zip, tar_whole and tar_counted. Archives can be very small and still expand to something large, like a few KB of zeros turning into megabytes. So the compressed size says nothing useful. The fix is a bound on total expanded bytes, read from TIDEWELLTOOL_ARCHIVE_MAX_EXPANDED_BYTES. The refusal should happen in the extract stage, with the message "归档解压后超过 1048576 字节的上限，拒绝解压", where the number is the configured bound.

The key requirement is that refusal is whole: the destination stays empty. An entry that passes the check must not be left behind when a later entry crosses the bound. I could trust declared sizes up front, but zip headers and tar sizes can lie. The tar modes likely need the stream counted anyway. The safer approach is probably to extract into a staging area, or to count the real decompressed bytes before committing, then move everything into place only if the total stays within the bound. That should fit whatever all-or-nothing handling the path-limit checks already rely on, though I still need to look at that.

The test should check four things. A first small file and a 3 MiB zero file under a 1 MiB bound are refused with that exact stage and message. The destination tree listing stays empty. The archive itself is under 64 KiB, which proves it is the expansion that trips the bound. Raising the bound to 4 MiB lets the zero file on its own unpack to exactly 3 MiB.